The session runner and the benchmark harness each write their own copy of the settings file that picks the COM port, turns off automatic release and maps the port to a device. The two copies already differ: one always uses COM 1. The file format should live in one place next to the app's own settings code, so the tools cannot drift from what the program reads.

Today two tools build SWKV7ADJ.rs by hand. The session tool's writeSettings takes its Options and writes an [OPTION] section with ComPort and ComAutoRelease=0. When a port is given it adds a [PORTS] entry mapping COM<n> to the device. The bench's version does the same with COM 1 fixed. Both open a QFile and write it in one go. I'll move this into the app's start module beside LoadSettings and SaveSettings as a plain std::string function that takes the folder, the port number and the device. That keeps Qt types out of the app header, and the callers convert the QTemporaryDir path with toStdString. The write goes through writeFileAtomically from the store code, so a partial file can't be left behind. Its result is cast to bool.

An empty device means no [PORTS] section at all, which the bench's latency run relies on. The header needs <string>. A test should check the exact bytes: CRLF line endings and the section order, with and without a device and for a port other than 1. It should also check that LoadSettings reads the result back as the selected port.